Nothing checks that every file embedded in the page is served successfully with the content type that matches its extension. A wrong or missing type, or a stray file of an unknown kind, would break the page in the browser unnoticed. The page is expected to contain CSS, JavaScript, HTML, MP3 and GIF files. A test should fail if any of these kinds is missing, any file is mistyped, or an unexpected kind appears.

The existing embedded-table test checks that every record decodes as one complete stream, that scripts are hashed, that page_hashes is empty and that "/index.html" can be found. It never runs the records through serve_page, so a bad content type for a given extension would go unnoticed. I want a test that builds EmbeddedAssets from embedded_asset_table(), walks every record, serves it by key and asserts status 200. It should also assert that the content type matches a fixed extension table: .css, .js, .html, .mp3 and .gif.

I take the extension from the last '.' in the key. I assume every key has one, which the current set probably does. I'd rather treat an unknown extension as a failure than skip it, so new kinds of file get an explicit decision. I also collect the extensions I see and require the set to match the table's size, which catches a build that silently drops a whole kind of asset. This needs the <map> and <set> includes. If the test fails, the serving code may need adjusting.